3GPP files whose AMR audio sits in a "samr" sample entry, or whose H.263 video sits in an "s263" entry, are only noted as present, and their tracks are reported as untaken. Nothing plays. These entries carry their configuration in a damr or d263 child box. Such tracks should play through the same decoder paths as the maker's own AMR and H.263 content, so ordinary 3GPP clips can be played.

Today DecoderSpecificInfo is built only from a stream. The constructor reads the descriptor header and the payload into bytes_, then pulls the maker's fixed fields (mode, modeSet, extra, and so on) out of the first twelve bytes. It clamps that copy by payload_, and then calls Finish on the stream. The 3GPP sample entry reader will build a twelve-byte payload in the maker's layout from the damr or d263 box, and it needs a DecoderSpecificInfo to hand to the existing decoders, which read dsi fields. So I want a second constructor that takes a byte vector and an object type. I will split the field parsing into a private ReadLayout that both constructors call, and keep Finish only in the stream constructor, because there is no stream to finish in the new one.

The new constructor sets tag_ to 0x05, sets payload_ from the vector size, and sets sizeBytes_ through DescriptorSizeFieldLength, so that totalSize still makes sense. That needs a protected default constructor on Mp4Descriptor. ReadLayout should clamp its memcpy by bytes_.size() rather than payload_. In the made-up case they agree, but the vector's real size is what bounds the read. The sample table, the AMR IF2 path and the file source also need to handle frames that carry their own headers. A test should check that a built payload yields the expected mode, modeSet and extra for 0xD0, that it yields the level and profile fields for 0xC0, and that a payload shorter than twelve bytes leaves the missing fields at zero.